Block-justified text boxes handle a short line poorly when the next word or web address is nearly as wide as the box. Spreading such a line to both edges needs a word gap wider than the PDF's word spacing allows, so the page view and the PDF can disagree, and the export may not go through. Such a line should be set flush left, like a paragraph's last line, on screen and in the PDF alike. File names also compare case-blind, so "a.txt" and "A.txt" merge into one chain. They should stay two files, while a project from a case-ignoring system still finds its files.

The fix lives in the layout and page-list code. In this test file I need tests that pin down both behaviours from the outside: what the page view draws, what the PDF contains, and what the real binary's `--pdf` job produces. Today `FindFilename` compares with `Stricmp` and `FileKey` lowercases the whole name. So a box naming "A.txt" and one naming "a.txt" end up in one chain. On the layout side, a line the iterator broke to the box width is spread to both edges no matter how wide the gaps get. That is probably what collides with the libharu word-spacing limit the existing `BlockSpacingStopsAtLibharusLimit` test already touches.

For the justification test I want one case with an ordinary long word and one with a URL, since a URL is the realistic trigger. I grow the word until it is just under 490 wide at size 24, and the URL until just under 480. Each goes in a 500-wide box with `align` 3, so the first lines stay "a b" and "Visit our" with a huge gap to fill. I check `Lines` for the first line's text, then draw the box with `DrawTextboxElement` into the project window. `InkEnd` scans the first line's band for the rightmost pixel that differs from the paper colour, sampled just inside the page origin. The ink must not pass the flush-left end (box start plus the text width), and may fall short of it by at most 3 pixels. After closing the window I export and require `Export()` to succeed, reporting the last requester message if it fails. In the PDF, the right edge of "b" and of "our" must sit within 1.5 of the same flush-left end. That ties the two renderings together, which is the point: the setting should be decided in one place that both consume. Setting a fixed palette keeps paper and ink distinguishable.

For the file-name test I reuse `TextboxJob`. Its box-making lambda becomes a protected `Box` member. Saving and running the binary become `Job`, which stores the PDF path, and extracting the unescaped words becomes `Words`, so both job tests share them. The existing chain and 8-bit test keeps its assertions and only calls the helpers.

The new job test writes "a.txt" with 40 words and "A.txt" with 70 longer ones. It puts small 200 by 60 boxes for each on page 1, so both chains must continue into their own boxes on page 2. If the names were merged, words would repeat or go missing. Comparing the sorted word lists against the sorted expected words checks "both texts whole, each word once" without depending on where each chain breaks.

The same project covers the other direction. A box names "Story.TXT" and a picture names "Foto.PNG", while the archive holds "story.txt" and a real PNG "foto.png" that I write with `QImage`. The story's words must appear. For the picture, I count lines of `pdfimages -list` output and expect 3, which I take to be the listing's header plus exactly one embedded image. The renaming to the single twin is probably done when the project loads. The unit tests for it, including the rule that two twins means neither is taken, belong with the list tests.

The edge cases I care about are a volume name differing only in case, which must still match, and a name whose own file exists, which must not be redirected. Those are covered at the list level. Here I need the extra includes for `QImage`, the rastport's `ReadPixelRGB` and the drawing entry point.